The dialog sources and their tests don't match the project's formatter settings. Constructor initializer lists are split across lines, some short bodies are expanded, and some lines run past the column limit. A format check, or running the formatter, produces noise. The code should be brought into line with the configured style, with no change in behaviour.

In this file, the FontColorDialog constructor puts its QDialog(parent) initializer on a separate line, even though the whole signature fits on one. In updateSample, the range-for over the Active, Inactive and Disabled colour groups is longer than the column limit. The same kind of drift shows up elsewhere. CEditKeywordDlg and CPropPageKeywords have split initializers. The std::swap call in moveSelected is overlong. In the settings sheet test, a template declaration is split, storeKeywords is a one-liner spread over several lines, a substr line is too long, and an include sits out of the order the formatter wants. I'll run the formatter rather than hand-edit, so the output matches the configuration exactly and stays stable.

Every edit is whitespace or line breaks, plus one reordered include. Nothing here depends on include order, since each header should be self-contained, but I'll build to confirm. No new test is needed. The existing settings sheet tests should pass unchanged, and a second run of the formatter should produce no further changes.